Saving a string to a file replaces the whole file atomically, but that open–write–cancel–commit sequence is spelled out by hand right here. Other save paths probably need the same all-or-nothing behaviour. It should live in one reusable place so every caller gets identical, consistent error handling.

Right now SaveStringToFile, when it is not writing to a device target, builds a QSaveFile for the target and opens it write-only, returning FileFailure::messageOfDevice on failure. It then calls SaveStringToDevice, cancels the write if that returns a non-empty message, and commits, reporting commit failure the same way. None of this is specific to strings. Any writer that produces a whole file should want this, and copying it invites callers that forget cancelWriting or ignore commit's result.

I'm moving that sequence into a small WholeFileReplacer helper. It takes the target path and a callable that writes to a QIODevice& and returns an error message string. That keeps the caller down to one expression, and SaveStringToDevice slots in unchanged through a lambda capturing text by reference and characterReferences by value. A free function holding a QSaveFile would be simpler, but a callback keeps the file's lifetime and the cancel/commit decision inside the helper. The surrounding catch(...) still turns exceptions into currentError().description(). The QSaveFile include goes. A test should check three things: a writer error leaves the old file intact and returns the message, an open or commit failure yields the device message, and success returns an empty string with the new content in place.